The test and tool sources are formatted inconsistently. Some enums sit on one line and others are spread out, trailing comments are padded to differing columns, and long expressions wrap by hand. The code should follow one uniform house style, so reviews show real changes rather than whitespace noise.

In this header, SoakImage declares Format and Content as one-line enums. The trailing comments on m_segments, m_nRecordBytes and m_bCrLf are padded with extra spaces to columns that no formatter keeps. The Column enum in MainWidget is in the same state, and so are hand-wrapped ternaries like the one in MainWidget::parseNumber. The cause is that nobody applies one formatter. Each file drifts, and every later edit risks reflowing lines it does not touch. I want one pass with a single clang-format style over these files, not piecemeal hand fixes. That style should put enum braces on their own line with one enumerator per line. It should give trailing comments a single space, aligned only within a consecutive group, and allow long lines before wrapping.

The change is whitespace and layout only. No identifier, enumerator order or default value changes, so Format::IntelHex and Content::Random keep their meaning. The enumerators also have no explicit values except in Column, and Column keeps its values. Anything that serialises these enums keeps working. The check is that the project builds unchanged, the soak and fuzz tests behave as before, and running the formatter again produces no further changes. The formatter configuration itself probably needs committing alongside, so the style stays fixed.